Every device control request hands back its Windows error only through the calling thread's last OS error. Callers such as the storage IOCTL wrapper and the partitioner job want the error code returned directly, so they can record the failure cause without relying on, or disturbing, thread-global error state.

Today DeviceRequests::control runs the request against the storage target, puts any failure into setLastError, sets *returned (the written part for ERROR_MORE_DATA on a volume bitmap or retrieval-pointer request, otherwise 0) and returns false. Every Device implementation follows this pattern, so a caller has to read lastError right after the call. That couples the error to thread state, which the new job-based partitioner and the IOCTL wrapper, which keeps a cause record, would rather not depend on.

I am making the virtual request return the i32 error, or 0 on success. The *returned rules stay exactly as they are. The base Device class gets a non-virtual control that wraps request and sets the last error, so old callers keep working. I prefer that to keeping control virtual and parsing the error back out of it. The test fakes must override request instead. The scripted one turns a false answer into the last error, or into ERROR_GEN_FAILURE when none was set. A test should check that the returned code is correct, that the partial count is kept on ERROR_MORE_DATA, and that request leaves the last OS error unchanged.